When I press OK in the settings dialog and the settings file cannot be written, nothing tells me. The edits work for this run, but they are quietly gone the next time the program starts. I want a warning that the settings could not be saved, naming the file, shown even when NoError is set. The edits should still apply for the current run, and the program should count as busy while the warning is open.

Right now `Profile::Save` returns nothing. A failed write is silent and leaves the old file alone, and the profile test even says so in its name. So the settings dialog's OK path has no way to know the write failed. I'm making `Save` report success as a bool, and `Load` return an optional so a file that couldn't be read is never written over. The settings handler then checks the result. On failure it raises a box with "設定を保存できませんでした。" followed by the ini path, caption "鳴刻エラー", style 0x30. It ignores `m_bNoError`. That flag is meant to quiet boxes from reservation actions; losing the user's configuration is a different matter. I don't roll back the edit. The in-memory table keeps it for this run, and the next save gets another chance.

The box has to be shown inside the busy section, so `IsUiBusy()` is true while it's open and false once it closes. Otherwise a tray click during the alert could open a menu. The new settings test pins all of this with an unwritable profile and NoError set. It checks exactly one box with the exact text, caption and style, busy while the box is open and not after, and that the deleted reservation stays deleted. In the happy-path test I add checks that there is exactly one write and no alert, and that the dialog run is not marked owned.